When a floating frame that holds a single pane is dragged by its window and dropped beside another pane, docking should not have to end the gesture. If the user keeps the mouse button down, the drag should carry on with the pane that was just docked. Pulling it back out of the frame should make it float again in a new frame that follows the pointer, and releasing away from every pane should leave it floating there. This matters because users often dock by mistake while passing over a target, and they expect to keep dragging without starting over.

The existing test, AFrameOfOnePaneDraggedByItsWindowDocksBesideAPaneAsA…, loops over three cases: beside a pane, as a tab, and into another frame. In each case the drag docks pane `a` and checks that `a->GetParentMiniFrame(TRUE)` is the multi-pane frame. It then advances the fake clock by 300, pumps for 200 and sends a left-button-up. After that it expects the old frame `hMulti` to be gone. No case covers what happens when the button is still down after docking. That is the behaviour I want to define: the pane should take over the drag instead of leaving a docked pane with nothing to handle the motion.

I'll add a flag to the `Case` struct and a second "beside" entry that sets it. The other three cases keep the flag false and follow the current release path unchanged. For the new case I'll assert, before any release, that `hMulti` is already destroyed and that `a` has no parent mini-frame. I'll also assert that `a->IsDragPending()` is true and that `::GetCapture()` is `a`'s window. Together these say the handoff happened at docking, not at button-up. The case then drags to `a`'s centre and moves out below `pFrame`. It waits until `a` floats again, moves 40 right and 30 down, and releases. Because the assertions differ so much from the normal path, this branch ends with `continue` rather than running the shared checks.

The production side probably needs changes wherever docking finishes. The dock manager, or the pane, has to notice the button is still held. It should then start a pending drag on the pane and move capture to it. The pane's own drag handling must also be able to undock it into a new floating frame that tracks the pointer. I still need to check where capture is released today so the handoff doesn't drop it in between.

The test should also pin down how the drag ends. The new frame's rectangle must contain the release point, which proves the frame followed the pointer and did not stay where it was created. After release, no drag may still be pending and capture must be `NULL`, so nothing stays grabbed. Limiting the new behaviour to the beside case for now keeps the tab and into-frame paths unchanged.